The verdict-text helper for a survey area asks for the area as well as its figures, but it never uses the area. Callers must pass an argument that makes no difference, and the signature suggests the verdict depends on the area's setup when it does not. The verdict should be computable from the figures alone.

Today SurveyVerdictText takes a tSurvey and a tSurveyFigures. Its whole decision rests on the figures: the part text while !f.Complete(), "nicht erfüllt" when MeanMet or U0Met is present and false, "erfüllt" when either is present, otherwise "keine Anforderung". The area parameter exists only to be silenced with Q_UNUSED. That is misleading, because a reader could expect the required U0 or target mean from area.Setup() to play a part. Those requirements already show up in the figures through MeanMet and U0Met, so the area adds nothing. I'd rather drop the parameter than start reading the setup inside the function, which would duplicate logic that the figures already carry.

The header declaration changes together with the definition. The FirstPage table row now passes only f. Any other caller, probably in tests or other report code, needs a look so it still compiles. The output should not change at all. A test should pin the four outcomes from figures alone: incomplete, one requirement not met, met, and no requirement.